A history log that another program overwrites can go unnoticed today. If the other program writes a file of the same size and sets the written time back to what this program left, the log is treated as untouched, and this program keeps writing into someone else's fight. On filesystems that keep times only to the whole second, a copy made within the same second slips through the same way. A change outside the small part of the file held in memory is also missed. The stream should catch all of these. When it refuses such a log, this program's own fight should survive in the History folder.

Today `unchangedSince` trusts the file whenever the modification time from `stat` equals the time `identify` stored after our last write. Only when the time has moved does it compare bytes, and then only the current `cache` window against the file. That window starts at `cacheStart`. `fetch` replaces it whenever a read falls outside it, and `put` replaces it whenever a write would take it past `cacheLimit`. So there are three holes. First, a written time can be put back with a single call, so equal times prove nothing on their own. Second, whole-second times look equal for anything done within that second. Third, the bytes compared are an arbitrary slice of the file, not the whole of it.

The written time can be forged, but the change time cannot be set back by the caller. I will therefore identify the file by both times in a small `Times` struct, built by `timesOf` from `st_mtim`/`st_ctim` (the `timespec` variants on Apple). Equal times are trusted only when they are not both whole seconds. If either time has a fractional part, a same-second copy would have had to reproduce it. When `timesOf` is told to cut to the second, tests can play a FAT-like filesystem without needing one, and `cutTimesToTheSecond` re-runs `identify` so the stored times match.

For the byte check, I drop the window and keep every byte read or written from the start of the file in one buffer, `known`, with no gaps. `fetch` now asks a new `learn` to read forward a chunk at a time. On the first growth past capacity it reserves room for the whole file, so earlier bytes are not copied again. `put` beyond the known end first learns the gap, or sets `error`. `holdsKnownBytes` then compares the whole of `known` against the file, in `readChunk` pieces with `memcmp`, so one scratch buffer serves any size. It still answers false while writes are pending or nothing is known, as the old check did. The cost is keeping the whole log in memory instead of capping it at a megabyte. Logs are probably small enough for that, and having the whole log in memory is also what lets us save our own fight.

That saving goes through `keepOwnCopy`, which writes `known` once via `Global::keepInHistory` under an "overwritten_history" prefix and remembers the path. Global needs the name-finding part of `keepCopyInHistory` split out so both functions share it. Whatever handles a `Foreign` attachment will need to call it; I still need to check that caller.

Several smaller spots change too. If `flush` fails, only the bytes from the failed write's start onward are in doubt, so I truncate `known` to that point rather than clearing everything. `setEOF` truncates `known` to `offset`. `learn` refuses when there is nothing left to read, and it shrinks `known` back to what `read` actually returned. A zero-count `fetch` no longer needs its own branch, because the pointer into `known` serves it.

Tests should pin down several cases. A same-size rewrite with the written time put back exactly, and with it moved by a few nanoseconds, is refused through the change time. With times cut to the second, a copy within the second is caught by the bytes. A single byte flipped at the start or near the end of a log longer than one chunk is caught once the times move. A bare touch still counts as attached. Each refusal of a written-over log leaves our fight in History, and the mishaps that are not overwrites leave nothing there.